Splitting binary (non-UTF-8) data with --split fails even though it should work. For example, "\xff\xc3\xa9" split into 2 without --eci is rejected, because one piece happens to be valid UTF-8 and is checked as text. Binary data must split and verify as data, whatever any single piece looks like.

Today makeSequence cuts the text with cutText into as many pieces as the filled cut. If allFit rejects that cut, it falls back to filled. An empty result from cutText is not caught, and for data that is not UTF-8 it probably can return nothing. I also fall back to filled when pieces is empty, so an empty cut never reaches the rasters. Then, during read-back, verifyPicture judges each piece by itself. A piece such as "\xc3\xa9", cut from data that is not text, looks like UTF-8. It is then probably held to the text rules, which is what --eci is for.

The right judgment is about the whole input, not each piece. I decide once, before the loop: the input is data if it is not UTF-8 or if it contains a NUL. I pass that flag to verifyPicture, whose signature and checks must change to honour it. Re-checking each piece would repeat the bug.

The test should cover "\xff\xc3\xa9" with --split 2 and no --eci. It should confirm that two symbols come out and that a reader reassembles the original bytes.